The curve-chart tests reach straight into the information window's internals. They read `window.chartCurves` and `f.window->cmdDaten` as public members. That ties every test to frmInfo's member layout, so the window cannot hide or restructure its widgets without breaking these tests. Other test suites for frmInfo have the same dependency.

The tests should reach the chart and the read button the way a user-facing harness would: by the widget's object name. They must keep checking exactly the same behaviour:
- decoded points lie inside the axes
- non-finite points are left out
- undecodable records draw nothing
- the chart is redrawn after a read
- probe series are dashed and factory series solid
- axis titles and legends change with the language

Today every test in this file gets a frmInfo through `frmInfo window(nullptr)` or `InfoWindowFixture`. Each test then dereferences `chartCurves` directly, often several times per test. It calls `series(kind, record)`, `readingAxis()` and `thicknessAxis()` on it. `redrawnAfterRead` also clicks `f.window->cmdDaten` directly. This only compiles while those members stay public on frmInfo. The goal is to stop depending on that, so the window's widgets can become implementation details.

I will look the controls up by object name instead. A small typed helper is enough: `control<CurveChart>(window, "chartCurves")` for a bare window. For the fixture I will use `f.control<CurveChart>(...)` and `f.button("cmdDaten")`. Calling `findChild` inline everywhere would also work, and the frmService caption table already does that. Here, though, the chart is used many times per test, so I will fetch it once into a local `CurveChart* chart` and use that. This also makes the tests shorter.

The helper needs to fail loudly when a name is wrong or the type does not match. A silent null from `findChild` would turn into a crash instead of a readable test failure. I still need to check that the shared helper verifies the pointer. Using the name also means the chart and button must carry the object names "chartCurves" and "cmdDaten". That is probably already the case if they come from a form description, but I should confirm it.

Fetching the chart once has a subtle effect. In `redrawnAfterRead` I take the pointer before the read button is clicked. In `languageSwitchRetitles` I take it before `applyLanguage()` runs twice. Both tests now assume the window updates the same CurveChart instance rather than replacing it. That is a reasonable property to rely on, and if it ever stopped holding, these tests would expose it. The series objects themselves are still fetched fresh on every call, so the tests make no assumption that series survive a redraw.

The behaviour being asserted does not change. The tests still check:
- the expected points per kind and record, each inside the axis min and max
- the NaN at index 4 dropping out of kind 0 while kind 1 keeps `kPoints`
- the probe and factory counts for undecodable data
- dashed probe pens versus solid factory pens with matching hue, and different colours across kinds
- the reading-axis title and the probe legend after a language switch, with a non-empty thickness-axis title

The test scenarios stay the same, so any failure after this refactor would point at the lookup, not the chart.

The same conversion has to happen wherever tests touch frmInfo members. That includes `frmTInfo`, `MSFlexGrid1`, `cmdSpeichern`, `cmdEinspielen`, `cmdFactory`, `TraceBox` and `lblBackup` in the frmInfo, safe-upload and frmService suites. Once nothing outside frmInfo names those members, the window can narrow its interface. A few checks that asserted the hidden service buttons directly at load probably need to move to a test that exercises the unlock sequence, where the buttons actually change state.